Changing the file path or the encoding, or reloading settings, should show the watched file again at once, as if it were a new file. Today each of these places repeats the same two steps by hand, as startWatching also does. That repetition lets the places drift apart. The rule should live in one place so that every path treats a fresh file the same way.

Right now setFilePath, setEncoding and reloadSettingsNow each call forgetWatchedFile and then reloadFileTail. startWatching does the same after starting the reader. Forgetting the file zeroes lastWriteTime, so the next reload is forced and shows the file whatever its time and size. I want that pairing in one named operation in the watcher, declared in its header, and I'll have all four callers use it. I could keep forgetWatchedFile public and just document the pairing, but a helper states the intent ("show as new") and can't be half-applied.

While I'm there, the watcher and the reader each have their own asNumber for FILETIME. I'll move that into the shared header as fileTimeNumber. The watcher's "time is zero means forced" test, which appears in askForFile and in reloadFileTail's busy branch, becomes one small predicate. Behaviour shouldn't change. A test should pin down that after a path or encoding change, a reload is forced even when the reader is busy, so the forced reload waits its turn.